The internet update dialog tests assume Linux and fail in the Windows build, which runs under Wine. Several things break there. The signing keys are made by starting the minisign program. The test checks that the new build carries an owner-execute permission. It expects the Linux error text when the kept old file's name is taken by a folder, and it expects the cancelled download size in Ko only. Two end cases depend on /proc/self and on symbolic links. The suite should pass on Windows, and each case that cannot hold there should be skipped with its reason stated, so the Windows build has a meaningful test run.

Today the fixture's MakeKey starts MINISIGN_PROGRAM with -G, -W and -f to write a name.pub and name.key pair into the scratch folder. The other tests in this change show the constraint: lupdate is skipped on Windows because a Windows program cannot start a program of the build machine. Minisign is probably in the same position. So I'll generate the key pair in-process through a test support helper, WriteMinisignKeyPair, which takes the two paths. Signing still goes through Sign, and I still need to check whether that also starts a tool. The key files have to come out in the format the verifier reads, so the helper needs its own check that a pair it writes is accepted.

In UpdatesStartsTheNewBuildAndEndsTheApplication, the test requires owner_exec on the target after the update. Windows files have no execute bit of that kind, and std::filesystem on Windows probably does not report it meaningfully. I'll keep the check on other systems and compile it out under _WIN32. The content checks on the new build and the kept .old file stay as they are on every system.

The row where the kept name is taken by a folder expects "Update files : cannot keep the old file: Is a directory". On Windows the error comes in the system's own words, and they are not worth pinning. I'll give the expectation a name, KeptNameTakenByAFolder, and make it a per-system constant. The Windows version keeps the prefix and ends in a wildcard, since these patterns already accept "*". Likewise the cancelled download line assumes both sizes are in Ko. The Windows builds are larger, so the total may be written in Mo. Loosening the second unit to "*o" covers both cases, and the earlier Ko stays because the progress at cancellation is small.

Two rows cannot hold on Windows at all. "a folder nobody can create files in" uses Linux's /proc/self. "a link at the new path" needs a symbolic link, and creating one needs a privilege that a Windows user, and Wine, does not have. I could take these rows out of EndRows under _WIN32. Skipping them inside the parameterized test with GTEST_SKIP keeps the test names stable and puts the reason in the output. So I'll add WhyNotOnWindows, which matches the row name by prefix and returns the reason or nullptr, and call it before arrange runs, so no scene is set up for a skipped row.

Matching by name prefix is fragile if a row is renamed. In that case the row would simply run and fail, which is loud enough. The helper should use starts_with, so the exact rest of each row name does not matter.

Afterwards the Windows run should show the skipped rows with their reasons. The folder-collision row should pass with whatever message Windows gives, as long as the prefix holds. The cancellation row should pass whether the total is in Ko or Mo. On Linux the behaviour is unchanged except that the keys come from the helper and the cancellation row also accepts a total in Mo.